The input-grab code and its callers name member functions and free functions in capitalised style (Take, Release, Held, Problem, MakeInputGrab, Watch, Stop). This clashes with Qt and with the rest of the project's lower-camel naming. The request is to bring these names into line so the code reads consistently.

In this file, the fallback grab for platforms without a way to hold input overrides four virtuals named Take, Release, Held and Problem. The factory that picks the X11 grab when the platform is "xcb" is MakeInputGrab. The same capitalised names appear on the InputGrab interface, on the X11 and Wayland grabs, and in the calls InputLock makes. Other helpers the play window uses, such as Layout, JapaneseFont, Twips and Options, are capitalised the same way. Everything else in the code, including Qt, uses lower camel case.

This is a rename with no change in behaviour. The overrides here have to change together with the pure virtuals in the base class, or `override` stops compiling. So the interface, both platform grabs (including Wayland's PointerConfined), InputLock's Watch and Stop, and every caller all change together. Wayland already has a private slot called pointerConfined, and the renamed accessor takes that same name, so I need to check that the two still resolve cleanly. The comments that mention Take, Held and Problem probably want updating as well. There is no new behaviour to test, so a clean build and the existing tests passing are enough.